The trimming of server-written decimals ("1234.50" to "1234.5", "12.00" to "12") is written out twice, once for on-screen display and once for CSV export. The two copies can drift apart. I want a single shared rule in the SQL values helpers, so both places always agree.

Today displayDecimal and csvValue each hold their own loop. If the server text contains a point, they strip trailing '0' characters, then a lone trailing '.'. Text without a point is left alone, which matters: "100" must not become "1". I am moving that logic into one std::string_view function next to sqlNumber and likeEscape, declared in the SqlValues header, because it is about how the server writes numbers. Both callers then include that header and keep their own locale handling: the locale decimal point for display, a comma for CSV. Returning a view into the caller's buffer avoids allocation, but the result lives only as long as the input.

A test should pin down "1234.50" to "1234.5", "12.00" to "12", "100" staying "100", "0.0" becoming "0", and empty input. While in the CSV file I am also dropping csvField. Its remaining callers still need a look.